When a new GPS target is selected, or the index mode changes, the course deflection needle does not start centred. For one update it still shows the offset from the old locked course, so it jumps until the next search. A new target should begin with zero deflection.

In search_gps, hdef[0] is computed from wrap180(gps_crs - gps_lock_crs), scaled by gps_dis. Only after that does the code check whether gps_index_mode or gps_index differ from the last-seen values, or whether msc.init_time is under 5, and re-lock gps_lock_crs to the current gps_crs. On the update where the target changes, the deflection is therefore based on the previous target's locked course. The fix is to do the re-lock first and compute the deflection afterwards. On a target switch, gps_crs minus gps_lock_crs is then exactly zero and the needle is centred. The last-mode and last-index bookkeeping stays after both steps, so change detection is unaffected.

A test should switch gps_index, or the index mode, and check that hdef[0] is 0 on that same call. A following call with movement should produce a non-zero deflection relative to the new lock.